Converting between wide strings and UTF-8 is written out several times across the client. The ui layer has its own pair of helpers. The copy-data registry carries a private copy that swaps out-of-range code points and surrogates for U+FFFD and rejects invalid UTF-8 as empty. The file-dialog code has another copy built on glib's UCS-4 routines. These copies can disagree on bad input. I want one conversion that every layer shares, including the skin-parsing tests, so that a title, a path or an error message is converted the same way wherever it passes.

The skin-parsing tests use two helpers from the ui layer. `ui::FromUtf8` builds `kSkinDir` from `QUORBITAL_SOURCE_DIR`. `ui::ToUtf8` turns `builder.GetLastErrorText()`, control names and rejected colour strings into readable failure messages. Production code goes through the same ui helpers in several places: the dialog builder's `W` and its stat of the skin path, `LoadPng` and `GetImage` in the paint manager, `GetInstancePath`, `WindowImplBase::OnCreate`, and the map and drag handlers in `WindowHost`. Meanwhile the channel registry and the file-dialog code each define their own `ToUtf8` and `FromUtf8`/`ToWide` in an anonymous namespace. The registry copy walks code points with `g_unichar_to_utf8` and `g_utf8_get_char`. The dialog copy calls `g_ucs4_to_utf8` and `g_utf8_to_ucs4` and falls back to an empty string on failure. None of this is a ui concern, and keeping it in the ui library means the platform code cannot reuse it without depending upward.

I'll put one pair of conversions in the platform layer and have every caller include it: the registry, the dialogs, the ui sources and these tests. I won't just promote one of the local copies as-is, because they handle bad input differently. The shared version needs a deliberate rule for code points above 0x10FFFF, for surrogates in the range 0xD800–0xDFFF, for a null pointer and for invalid UTF-8, and I'll settle that rule once. Whether the ui helpers are then removed or left as forwarders still needs a look, and so does any remaining caller of them.

In this test file the change is mechanical: include the new header and swap the five call sites. The existing skin tests should pass unchanged, since they use plain ASCII paths and names. A separate test should pin down the edge behaviour I pick: surrogates and out-of-range values, null and malformed UTF-8, and a round trip of non-ASCII text.